The test helpers that check how a hung stack comes to rest are copied into several test files. The rotation of a vector by roll then pitch, the horizontal distance of a point from the vertical plane through a line, and the upright-rest scan each appear more than once. The resting-hang unit tests carry their own copies of the rotation and plane-distance checks. These copies can drift apart without anyone noticing, so that two suites end up checking the same geometry in different ways. The tests should use one independent, shared set of hang checks and keep their current expectations.

In this test file, `turned` rotates a vector about x by the roll and then about y by the pitch. `offPlane` takes the cross product of the horizontal parts of b−a and c−a and divides by the horizontal length of the line. That gives the horizontal distance of the centre of gravity from the vertical plane through the two anchors. The end-to-end cluster command tests define the same two functions, there under the name `offVerticalPlane`, with the same body. They also define the line-offset, below-line and roll-scan helpers. The flown-stack model tests declare their own `uprightRestsByScan` and `nearestUprightRest`. That is at least three copies of one independent check.

Those helpers now live in a shared `hangcheck` namespace, reached through a rigging `RestScan.h` header. So here I drop the local `turned` and `offPlane`, pull in `hangcheck::turned` with a using-declaration, and call `hangcheck::offVerticalPlane` by its qualified name in the two places that used `offPlane`. The shared name `offVerticalPlane` describes the measure better than `offPlane`, so I keep it instead of aliasing the old name. I still need to check that this file includes the header, or gets it through something it already includes, since `hangcheck` must be visible here.

Behaviour should not change. The shared functions need the same formulas, which are the rotation order Rx(roll) then Ry(pitch) and the hypot-normalised horizontal cross product, so the 1e-12 tolerances still hold. The exact `EXPECT_EQ` on the pitch with zero roll does not go through these helpers, so it is unaffected. The checks stay independent of `hangingPitch`'s closed form, and that independence is the reason they exist. If the shared copy ever diverged from what this file used to compute, the plane tests here would show it.